The simulator's flood mode for the benchmark only sends one kind of traffic, and nothing records what the simulator sent or when. To measure how the receiver copes with other loads, the simulator should also be able to flood with empty frames or with error reports. It should optionally write a log of each frame it sends, with its kind and a timestamp, to a file given on the command line (`--send-log`). When stopped with SIGTERM, it should exit cleanly with status 0 and leave that log complete.

Today the simulator answers the set-reception command with its acknowledgement and, with the flood option, streams frames paced at the configured baud rate unless pacing is turned off. I want two more flood variants, one sending empty data frames and one sending error reports, plus a send log the benchmark can line up against what the receiver saw. Each log entry should be a one-letter kind followed by a nanosecond timestamp, so the analysis side can read it as simple whitespace-separated pairs. I expect empty frames as U frames with an incrementing counter (:U00000075, :U00000176, :U00000277) and error reports as I frames cycling 02, 04, 08, 10 and back to 02, each after the :G01A8 acknowledgement.

The log has to be written when the frame goes out, not rebuilt afterwards. Since the benchmark ends the simulator with SIGTERM, the signal has to lead to an orderly shutdown that flushes the log and exits with 0. A default kill would probably lose buffered lines and give a signal status. The test harness probably needs a way to send a chosen signal and collect the wait status. That still needs a look.

The test runs both options against one temporary log path, removed at the end. It checks that the received text starts with the acknowledgement plus the expected first frames, and that the process exits normally with 0. It then checks that the log holds at least as many entries of the right letter with positive timestamps as there were carriage-returned frames received, minus one for the acknowledgement. That is a lower bound, because the simulator may have sent frames the reader had not yet consumed.